Several things in the Kestrel form mislead or can lose data. With no output extension set, the output path is the log's name without its extension, so converting `ix1.log` silently overwrites an unrelated file named `ix1`. This happens in the window and in batch mode. Convert should refuse, say why, and point to 出力拡張子, while still accepting an output path typed by hand.

The output field also misleads. It shows `.txt` when there is no log, and it ignores the in-place option. With that option on, it should show the log itself.

An aborted run says nothing about how far it got or what it left on disk. Finally, settings should be read, saved and given their folder through the same file system layer as everything else.

Today Text1_Change always sets the output field to the input path without its extension plus OutExt. Two things follow from that. An empty log shows ".txt", and the in-place option has no effect on what the field shows. If OutExt is empty, or only a dot, the derived output path names a sibling file with the log's stem. Convert and the batch loop both then write into that file. The test for an empty log pins ".txt", and no test covers the stem collision.

For the collision, I want one predicate, OutputLacksExtension. It asks whether the output path is the log's path without an extension for want of an output extension. Both Convert and the batch loop in Form_Load will consult it. Convert then reports a failure with a message that names 出力拡張子 and moves the focus to Text3. The batch loop reports a one-line error and counts the log as failed, so the exit code becomes 1. I could have made an empty extension fall back to some default, but that would quietly invent a setting.

Checking the output path itself, rather than only OutExt, means a path the user types by hand still goes through. The test does exactly that: it types ix1.out and expects "a\r\n" there. It covers both an empty ini and FileExt=., and it checks that the file ix1 keeps "another file". The clean batch case now has to set FileExt=.txt to stay clean.

For the field, Text1_Change will show an empty output for an empty log, the log itself when OverWriteOn is set, and the derived path otherwise. Check1_Click has to rerun Text1_Change after a toggle so the field follows the option. The start-up test then expects Text2 to be the log when checked and the stored-extension output when not, checking after each toggle. The derivation table's empty-input row changes from ".txt" to "".

Aborted runs need a message built from the run's last progress and the request. The message says where the run stopped and what the output holds, then gives the path of the file concerned. There are three cases: nothing written when the abort came during reading; only the first converted lines present when it came mid-conversion; and the log left untouched in place. I'll add a `said` column to the end table. The window-closing case gives no note, probably because nobody is left to read it. Failures keep their existing message and beep.

Because the tests touched OverWriteOn, TempPath and onProgress directly, I'll make those private. Tests get TempCopyPath for the temporary copy's path and OnProgress for setting the listener. The Qt window test has to switch to OnProgress as well. The test that checks unsaved settings can no longer read OverWriteOn, so it checks that the option still takes effect through the field instead.

Separately, Form_Load makes the config folder with std::filesystem and reads the ini outside fs_, and Save writes it outside fs_ too. I'll route all of that through fs_, using MakeFolders and passing fs_ to the ini calls. A FaultyFileSystem that fails kMakeFolder on "config" should then surface as the single "設定を保存できませんでした" message. The GetIniString and PutIniString signatures elsewhere need a look to take the file system parameter.